Serial lines without an id all register under the same negative id, so the device table keeps only one record for all of them. Listing shows just one line, and closing a port can leave a stale record or drop the wrong one. Each id-less line should keep its own record, be listed in registration order, and be removable on its own. Devices with a real id should still keep one record per id.

Today the registry keys a QHash by id alone. Every id-less serial device reports -1, so each registerDevice overwrites the previous line's record. The existing test even pins that down by expecting one listed device after registering /dev/ttyA and /dev/ttyB. The manager works around this in shutdownSerialDevice. For a negative id it checks with findById whether the shared record still names this endpoint, and only then unregisters it. That avoids removing another line's record but still hides every other line. I want the key to be the id, plus the endpoint only when the id is negative, so an id of its own ignores the endpoint. I'll use an ordered std::map over that pair, so all records of one id sit together and lower_bound can walk them. Each record carries a registration counter. listDevices sorts by it, and findById returns the most recently registered record. Destroyed records should still be freed after the lock is released.

The interface needs an unregisterDevice(id, endpoint) overload, and test doubles must implement it. The manager then calls it directly. The plain unregisterDevice(id) removes every record under that id. The test should pin down several things: the listing order after records are replaced, that findById(-1) returns the latest record, and that removing one line leaves the others in place. It should also check that removing an absent line does nothing, and that unregistering id 3 with an unrelated endpoint still removes it.